Classes record their group memberships as raw name strings. Lookups by name then fall back to some arbitrary element and set a NotBogus flag instead of reporting a miss. We want group membership held as identifiers owned by the grade book, and lookups that return nothing when a name is missing. This keeps renames, masks and the file format consistent. The export test fixture has to build its data the new way.

Today the export test's fixture calls ResetToFresh(gb, 0) and gives each class its groups as literal strings such as "Everything" and "Core". Once classes hold group ids interned by the grade book instead of names, that brace initialisation stops compiling. ResetToFresh also no longer takes the second argument, which probably set the current semester and class, state that the grade book no longer keeps. So I call ResetToFresh(gb). After pushing "Core" onto GroupNames, I intern "Everything" and "Core" through gb.InternGroup and use those ids in the Calculus, Poetry and Chemistry entries.

I intern through the same gb that the dialog reads, so the ids match the names that the mask and the export resolve. The described data stays unchanged: Calculus in Everything and Core, Poetry in Everything, Chemistry in Core, the Spring-first order, and MethodPos 1. The existing expectations about exported output should hold as they are, and that is what the test pins down.